The "Ripasso programmato" review order only revisits questions within days, so the history never records a question asked again after weeks. It cannot tell whether a first sight lasts or fades, and that sets what a new question is worth. A small, steady share of each test should go to such long gaps.

Right now the sorter orders everything by expected gain, with today's wrong answers first. A well-spaced schedule reviews within days, so no answer ever comes after a gap of a week or more. The fit that predicts week-ahead recall, and so the value of new questions, is then pure extrapolation. I want to reserve the last place of every ten in a test for a probe: a question last answered at least kGiorniSonda days ago. Questions answered on one day only come first, then the longest gap up to the horizon, since a longer gap says nothing more about the exam day. I am putting kSondaOgni = 10 in the header next to PesiEsame so the rule and its rationale sit together. One in ten gives roughly 90 answers a month at 40 a day, for a tenth of the places.

Probes need a per-question count of answer days, nGiorni, so the history has to track it, including in simulated answers. Questions with zero exam weight should never be probed. Places count from the start of the test, including today's errors. Gaps past the horizon tie and need a fixed scramble. Tests should pin down a 6-day gap not qualifying, one-day questions going first, and the ordering by gap.